When settings cannot be saved, or hand-over to a running instance is unavailable, the window shows this once in the status line. But if a file was given on the command line, opening it overwrites the status line, and the user never sees the notice. The notice should stay visible after that file has opened.

Right now the TFormMain constructor collects the notices, joins them with "; " and hands them to m_feedback->SetStatusText straight away. A command-line file opens only once the window shows. openFile then writes its own status text: the converter and load messages, the progress, and finally the path, or an empty text on failure. That wipes out the notice before anyone reads it. Moving the notice into openFile would tie the form's startup message to document loading. So I'd rather keep it in the constructor and only delay it. HandOver needs to say whether a command-line open is still pending and emit a signal once those files are done.

If nothing is pending, the notice is set immediately as before. If no notices exist, the constructor returns early, which is harmless because this is its last statement. The signal must also fire when the open fails, or the notice is lost. I should check that it fires only once, or the notice would come back later. A test should open a file from the command line with unwritable settings and check that the status line ends on the notice.